The history window's printed chart can show a different set of lines than the on-screen chart. If a caller passes no visibility list, or a list that is too short, the printed chart quietly falls back to whichever essences start out shown. It should always show exactly the lines the user chose. The code that draws the legend entries is also duplicated and should be tidied.

Today the DiagrammBild constructor takes `sichtbar` by value with an empty default. For every row it uses `sichtbar[i]` when that index exists. Otherwise it falls back to `!NieInMischung()`. So a missing or short vector never fails; it just prints a chart that disagrees with what the user toggled. I want the caller to always give one entry per table row. To get that, I drop the default, take the vector by const reference, and read it with `at(i)`, so a vector that is too short throws instead of being papered over. Every caller that relied on the default now has to pass the frmVerlauf visibility explicitly, probably built from `m_versteckt`. `LegendenTexte` probably has no remaining users and can go, but I still need to check.

In frmVerlauf, `DiagrammFuellen` and `Legende_Click` repeat the same code: set the pattern icon, then grey the text while the line is hidden. I pull that into `LegendeEintragZeigen` so both paths draw the entry the same way. A test should pin that the printed legend and lines follow the passed vector, and that a short vector throws.